The I/O test files each define their own copy of the same temporary-directory helper. It makes a per-test folder under the system temp directory, named from a prefix, the process id and the current test name, and removes it afterwards. The signals and parameters tests differ only in the prefix. Keeping several identical copies invites drift and makes the next test file paste in another one. I want one shared helper, with each file passing its own prefix.

Right now the signals test file defines a local `Scratch` class. Its constructor builds a path from `fs::temp_directory_path()`, the string "io-signals-", `getpid()` and the current gtest test name, then calls `create_directories`. Its destructor calls `remove_all` with an error_code so cleanup never throws. `operator/` joins a leaf and returns a string. The parameters test has the same class with "io-params-" as the prefix. The prefix is the only difference, so I want to move the class into a shared test header, `scratch_dir.h`, and have it take the prefix as a constructor argument. Each use site then becomes `Scratch dir("io-signals")` or `Scratch dir("io-params")`.

The name stays `Scratch`, and `operator/` still returns a string, so calls like `dir / "in.mat"` and `dir / "list.json"` compile as before. The header has to give the same behaviour: the pid, the test name, the noexcept cleanup, and a separator between the prefix and the pid. I still need to check whether the header should carry the gtest and filesystem includes itself, and how the `fs` alias is declared there so it doesn't clash with the `fs` these files already have. There are no new assertions to write. The existing MAT, JSON and sink tests exercise the helper and should pass unchanged, and those in the tests I'm editing always create files inside the directory.